With more than one thread, the digit loop starts as many judging threads as were asked for. The thread that writes the log then sits idle while it waits for each judgement, so a run given N threads keeps N+1 busy-or-waiting threads and only N of them do work. With two threads asked and only one started, the run falls back to a single thread. The thread count should mean the number of threads that actually judge, with the log's writer counted among them, and the output must stay exactly as with one thread.

Today digitLoop builds CandidateJudges with the full thread count. Its ThreadPool starts that many threads, and open() submits ten tasks per place to the pool's own first-come queue. The writer thread calls judgement() and acceptance(), which only wait on posted_. So the writer contributes nothing while it waits, and a run asked for N threads really has N judges plus an idle writer. The check judges.threads() > 1 also sends a run to the plain loop whenever a single pool thread started. The comment there justifies this by the cost of handing work over, but that cost disappears once the writer judges too.

I want the writer to take work off the queue while it waits. The pool's private queue of opaque std::function tasks makes this impossible, because the writer cannot peek at a task or pop one. So I move the queue into CandidateJudges as a deque of (place, digit) pairs under the existing mutex_. That reduces ThreadPool to a set of threads that each run one function, serve(), until the owner says stop. The pool loses submit, its own mutex, its condition variable and its queue. Its constructor takes the work function, and its destructor only joins, with the precondition that the owner has already told the threads to stop. CandidateJudges is sized with threads - 1 helpers. The run goes onto threads when helpers() > 0, and a system that starts none still falls back to the single-thread loop.

The main edge case is a deadlock. judge() waits for place.rootKnown before it builds the rootStr-dependent values, and only the writer calls setRoot. If the writer picked up a candidate whose place has no root yet, it would wait for itself. helpUntil therefore judges the queue head only when that head's place already has its root, and otherwise waits on posted_. Pool threads may still take rootless candidates, as before, and build the noScaled value early.

The two condition variables get clear owners. work_ serves the pool: a candidate is queued, a root becomes known, or the judges stop. posted_ serves the writer: a candidate is judged, accepted or fails. The wait inside judge() for the root now uses work_, so anything that abandons candidates must notify work_ rather than the old rootKnown_. I still need to check the abandoning paths and the notifications after a post. I should also confirm what wakes a pool thread that is stuck in that root wait during destruction, because stopping_ is not part of its predicate. The writer may sleep on posted_ while the pool pops the head without notifying it. That is harmless, because whichever thread took the candidate will post when it finishes.

Member order now matters in a new way. The pool's threads start running serve() in the constructor, and serve() touches mutex_, work_, queue_ and stopping_. So pool_ stays the last member: its threads start after everything else is built and are joined before it is destroyed. The destructor sets stopping_ under the lock and notifies work_. Queue entries hold shared_ptr<Place>, so abandoned places stay alive until their entries are dropped.

A test should check that runs with 1, 2 and several threads produce byte-identical logs and results. Two threads matters most, since it used to run two pool threads beside an idle writer and now runs the writer plus one helper. The test should also cover a pool that starts no threads, and a run that is abandoned or fails partway, which must end without hanging. A many-digit run with a single helper would exercise the path where the writer faces a rootless head and has to wait instead of judging.